If a delivery crashes after the whole message text has gone out, the answers the server gave at RCPT in that attempt are lost. A recipient refused for good should still be reported as refused. One deferred for now should be retried by itself. Only the recipients the server accepted should count as possibly delivered.

Today the Transport interface's send takes an optional endOfData callback with no arguments. It runs before the last of the text is handed over, and returning false fails the transfer for now. At that point the queue can mark that the end of the text is being sent. It cannot record which recipients the server already refused at RCPT, because those refusals only come back later in the SendResult. A crash between the last byte and the result therefore loses them, and every recipient ends up looking alike.

I am changing the callback into a named EndOfData type that receives the list of RecipientRefusal entries from RCPT. The caller can then store the refusals together with the end-of-data mark. I prefer this to a separate callback or extra state on the transport because it keeps one hook at the moment that matters. Every Transport implementation, test doubles included, has to move to the new signature. The SMTP transport has to pass the refusals it has gathered so far, and queue code that builds the callback needs to persist them. A test should kill the sender while the server holds its answer. It should then check that the permanently refused recipient keeps its 550 answer, the greylisted one is deferred and later retried alone, and the accepted one is marked MaybeDelivered.